Reading an Info-ZIP split archive fails once it needs a part other than the one opened. Such a set names its parts set.z01, set.z02 … with set.zip as the last part, but the engine only looks for set.001, set.002 … when it moves to another part file. Both the default next-disk handler and handlers that only confirm should find these parts, so that the whole set lists and tests.

Today, for non-spanned sets, DefaultGetNextDisk and LoadPart both build the next file's name with PartFileName, which swaps the extension for a three-digit number. LoadPart does this when the handler left the name as the current zip and the file's stamp is unchanged. For a set opened as set.zip, asking for part 1 gives set.001, which doesn't exist. Reading the directory from the last part works, but testing entries that live in earlier parts does not.

I'll keep the engine's own .001 naming as the first choice and fall back to Info-ZIP's name only when the numbered file is missing and the split name exists. If neither exists, the numbered name is returned as before. The last part is endCentral_.ThisDisk + 1, and that part maps to .zip while the others map to .z%02d. I'll put the naming rule in the shared naming helpers, taking an exists callback so it stays testable, and add a small member, NumberedPart, that both call sites use with ReadFileExists. Tests should cover a three-part set.z01/.z02/.zip under both the default and a confirming handler, checking which file each entry is read from. They should also test the real Info-ZIP fixture whole.